The acquisition cycle is bound tightly to the main window. It reads and writes the window's flags, widgets, timer and oscilloscope directly, and it gathers bursts inside a 100 ms tick. That tick spins the event loop with processEvents, and it needs a re-entrancy guard because handlers can restart the timer while the tick is paused. The device work should leave the GUI thread. The cycle should keep its own state and settings, receive complete frames from the device side, and reach the window only through a narrow interface, so that it can be reasoned about and tested on its own.

Right now TCycleAcquisition holds a TZelmMainForm reference and works straight on the window's members: EnAcquisition, ArretDemande, Fermeture, Header, ArmeBtn, Timer and Oscillo. LanceAcquisition switches the device's power on and launches it itself. TimerTimer stops the timer and keeps calling LitDonnees while the sample count grows, with processEvents between calls, and stops the device once the count reaches TrameComplete. The only protection against re-entry is dansTick_. ArreteAcquisition sets a wait cursor around Stoppe. PeriodeEchantillonnage and PasFrequence are file-level globals.

The root trouble is that blocking device I/O runs on the GUI thread and nested event processing stands in for concurrency. Every handler that can run during processEvents becomes a possible re-entry path. The coupling to the window also means the cycle cannot exist without every widget. My plan is to let a device thread (TravailAppareil) own the oscilloscope and hand over finished Trame objects. The cycle arms it with a copy of ReglagesAcquis, and the window becomes a FenetreAcquisition interface offering things like ArmementPermis, AfficheStatut and MontreArme. I also considered keeping the polling tick and merely moving state into the cycle. That still leaves processEvents and the guard in place, so I'm not taking it.

Frames arrive asynchronously, which makes stale ones a real risk: a frame from the previous arming can show up after ReArme or Arrete. Each arming therefore bumps numero_, and TrameRecue drops any frame whose number differs, or that arrives when not acquiring or after a stop was requested. Arrete has to set arretDemande_ even when no acquisition is running, stop the timer and clear reglageAuto_, so that pressing stop while a held frame is displayed doesn't let a tick restart anything. The timer now only reprocesses the held frame tenue_, for example after a mode change. LanceAcquisition normalises the trigger level before arming, so the screen shows what the device will actually use. The timer becomes a member QTimer at 100 ms, wired up in the constructor.

Other parts have to move with this. The window's constructor builds the device link and passes its Travail(), plus the three graphs it owns, to the cycle. Its destructor has to end the device thread before the cycle and graphs disappear. The paint handlers now receive the QImage to draw into. Mode becomes a ModeAffichage clamped to the valid range. The settings that handlers change now live in the cycle through Reglages(), and ReArme gets those changes to the device. The period global turns into an accessor. PasFrequence probably moves into the settings or graphs, and that needs checking.

Tests should use a fake FenetreAcquisition and TravailAppareil. They need to check that a frame carrying an old arming number is ignored, that a frame arriving after Arrete is ignored and the timer stays stopped, and that ReArme does nothing when idle but re-arms with a new number when active. They should also check that ArmementPermis returning false prevents arming, and that NbTraitements counts a held frame processed again on a tick.